The four-handle test tree (a six-node stroke curving up out of the XY plane) is defined privately inside one test file. Other tests need that same tree too, for example for the new wind data and level-of-detail file exports. It should be a single shared definition, not copied into each test.

Today FourHandleTree sits in this test file's anonymous area, next to the vector helpers Cross, Dot and Length. It starts from GrownTreeState, activates the records at k + 2 for each of CBranchModel::kHandleCount handles, and extends the stroke with three points (i = 3 to 5) that rise in z quadratically. Other test files probably want the same tree. Copying it would let the copies drift apart, so I am moving it into the shared test header that already holds the default grown tree and the TreeFileCase fixtures.

Because that header can be included by several translation units, the function becomes inline there. The header also has to include model/BranchModel.h for kHandleCount. In this file I only delete the local definition. This file probably already includes the shared header for GrownTreeState, but I still need to check. The body moves over unchanged, so existing tests should build the identical tree, and their expectations should not change.